The interpreter's limits are scattered as bare numbers across several source files: the default heap size of 1 GiB, the most arguments a call may take, how deep the reader and equal? may nest, the range of years a date may hold, and the include depth and path length. Each copy carries its own comment, so they can drift apart. I want every such bound defined and documented in one shared place. I also want the header's unused or duplicated pieces tidied.

In this header the heap limit defaults to size_t{1} << 30, and its comment says "1 GiB unless set". The same figure probably also appears in the driver's warning about a bad PENDCAL_HEAP_MB value, so the two can fall out of step. I'll include the shared bounds header and initialise heapLimit_ from pendra::kDefaultHeapBytes. The comment on setHeapLimit will then name that constant instead of repeating the number. The driver test still expects a default of 1 GiB, so the constant should keep that value. The heapLimit() getter and setCurrentFrame look like they have no callers. I still need to check the whole project before I drop them, since removing a public member breaks anything that uses it.

evalBody and deferBody in the implementation share the same loop. It checks that the body is a Pair and forces each car until the cdr is emptyList_. Only the last step differs: one calls tailEval and the other calls deferTail. I'll add one private helper, forceAllButLast, that runs that loop and returns the last expression unevaluated. Each public function then becomes a one-line wrapper. A separate flag or a second helper would add more than it saves. The checkType on every step still rejects a non-pair body and an improper tail, so errors for malformed bodies stay the same. Tests should confirm that sequencing and tail position behave as before. They should also confirm that an invalid PENDCAL_HEAP_MB, such as "8x" or " -1", leaves the default in place and lets a large build finish.